When a paged snapshot's row count query fails, for example because a custom countSql names a table that does not exist, opening the recordset should fail too. It should report the database error and leave the recordset closed, not appear open with a bogus count.

A paged Snapshot open runs the main query with its parameters and separately counts rows, either from a derived count or from the caller's countSql in OpenOptions. My worry is that a failing count is swallowed: the recordset reports success with a zero or unknown row count, and the caller never sees the SQL error. That makes a wrong countSql silently give an empty-looking list. The fix probably belongs where the paged open runs its count. If that query errors, the open should fail. That means recording the driver's message in lastError and tearing down whatever state the open already set up, so isOpen() stays false. I'd rather fail the open than fall back to counting by fetching, because a fallback hides a caller's mistake.

The test reuses the existing paged snapshot options, copies them, and points countSql at a table named nowhere. It then checks three things: open returns false, lastError contains "no such table", and isOpen() is false afterwards. That pins down both the error text passing through and the cleanup on failure.